When the catalog pane is made shorter than its top bar and preview bar combined, the preview bar moves up over the top bar and hides the picture that names the pane. The list is also handed a negative height. The top bar should always stay visible. In a pane that low, the preview bar should sit below the top bar, even if that pushes it partly or wholly out of sight, and the list should just get no room.

Right now Layout puts the preview bar at height minus barHeight and gives the list a height of height minus kTopBarHeight minus barHeight. When the pane is shorter than those two bars together, the bar's top goes above kTopBarHeight and the list height goes below zero. GetStripRect has the same problem. It anchors the strip at client.bottom minus kPreviewBarHeight, so hit-testing and repainting the strip would work on a rectangle that overlaps the top bar. The cause is that both places only measure from the bottom and set no floor.

I'll work out one top edge for the bar, the larger of kTopBarHeight and height minus barHeight. The bar goes there and the list ends there. That keeps the list height at zero or more, and when the bar is hidden (barHeight of 0) the result is the same as before unless the pane is lower than the top bar. GetStripRect needs the same clamp so the strip keeps lining up with the bar. It then builds its bottom as top plus kPreviewBarHeight instead of using client.bottom, so the strip keeps its full height even if that runs past the client area. Clamping the window rather than hiding the bar keeps things simple, and the bar comes back in place as soon as the pane grows. I also need to include algorithm for std::max. A test should resize the pane through a range of heights, down to ones below the top bar, and check that the bar's top never drops under the top-bar height and the list's bottom never sits above its top.